When a run stops during reading, the Python binding rereads the whole deck a second time just to learn the stop's kind, line and record. This duplicates work, and anything that is not a read failure gets labelled as an index stop. Callers need a way to read a deck from text and receive either the contents or the stop that ended the read, with reports naming the deck file as the caller gave it. They also need a way to quote a given line of that text.

Today the binding builds an InputChannel over the text with the name fixed at "core.dat" and calls read_deck inside a try. It catches RunStop and otherwise falls back to an Index stop. The reader itself only throws, so every front end has to repeat that wrapping. I'll declare read_deck_text in the deck header, taking a string_view and a name that defaults to "core.dat". It returns both optionals, so the caller gets the deck or the stop without catching anything. A caller that quotes a faulty line also needs text_line, which is 1-based, strips the line end and returns "" past the end. The header now includes base/stop.hpp for RunStop. In the binding, the existing function of that name has to become read_deck_py so the two do not clash.

Tests should pin down a few things. A good deck gives deck set and stop empty. A truncated deck gives the end-of-file stop with its line and record. A custom name appears in the report. text_line should handle line 1, a CRLF ending, the last line without a newline, and a line beyond the end.